The quick text scan that collects import names from a source file slows down badly on some inputs. When a line carries a long run of names, dots and blanks before an `import`, for example a line made of the word `import` repeated many thousands of times, every occurrence walks back over the whole line, so the time grows with the square of the line's length. One crafted or generated file can stall the whole tool. Such files should still give the correct import names, by falling back to the full parse, and in time proportional to their size.

Today `ImportScan::all` finds every whole-word `import` in the text. For each one it reads the names after it and calls `read_from_before`, which walks backward from the keyword over blanks, continuations, name characters and dots. It does this to gather the words of the line and spot a `from` clause. The walk stops only at a character that is none of those, or at the start of the text, so its cost is the length of that stretch. Since `import` is itself made of name characters, a long line of repeated `import` words, or of any names, makes each occurrence re-walk nearly the whole line. That is quadratic.

A real `from` clause is short. It is `from`, some dots, a dotted module name, and perhaps some continuations. So I can put a bound on how far back the walk may go, kept as a class constant `kLongestFromClause` set to 4096. I check the distance `at - start` on each step of the backward loop. Once it exceeds the bound, the walk quits and reports failure. That caps each walk at a constant amount of work. I considered simply truncating the walk and treating the text as having no `from`. That would quietly give wrong answers for an odd but legal line, so I refuse the scan instead: `read_from_before` returns a bool, and every early exit that means "done, no from import here" now returns true. The bool passes up through `all()`, which now returns an optional vector and yields nullopt as soon as any walk fails.

In `import_names`, the scan is used only when `scan` is set and the source is `plainly_utf8`. Otherwise the code already goes another way, which the new comment calls parsing. I restructure so that the scan's result lands in an optional. The loop runs only when it holds a value, and a nullopt result should take the same path as not scanning at all. I still need to check that the else branch there really does the full parse for this case too, and not only for the "not scanned" case it served before.

Edge cases: a distance of exactly 4096 still passes, since the test is strictly greater. Only a longer stretch fails. Deeply continued `from` clauses that span more than 4096 characters also fall back to parsing, which is correct, just slower. Lines with a long run of names but no `import` never trigger a walk, so they are unaffected. A single long line poisons the whole file's scan, which is fine because parsing gives the complete answer.

Tests should pin down three things. A file with a line of many thousands of repeated `import` words finishes promptly and yields the same names the parser would. An ordinary `from .pkg.mod import x` still comes out of the scan with its level and module intact. And a `from` clause padded with continuations or blanks to just under and just over the bound gives correct results either way.